Someone who browses with a single switch has no way to keep the addresses they visit often. Each time, they have to type the address again on the scanning keyboard. They also cannot make the reading faster or slower from the switch cycle. Please add favourites ("Preferits"). The user should be able to add the current page under its title, rename it, remove it, and open it from the menu, with Ctrl and a number for the first nine. The switch scan should also offer the favourites and let the user pick one. The second cycle should offer "Més ràpid" and "Més lent".

Today the main form's menu ends its reading commands with mnuRepetirEscrit and then MenuParlantDe. There is nothing about saved pages. The scanning keyboard has one purpose: KeyboardDone opens what was typed as an address or searches for it. While it is open, each change is copied into cboAddress. The second cycle of the switch places offers page, reading and scan commands but no place for the rate, so a switch user has no way to change the rate.

I will add a Preferits menu with add, rename and remove items, a separator N9, and a fixed pool of kFavouriteItems (20) entries. The first nine get Ctrl plus their number. The list itself lives in a separate controls::Favourites object, in the same way Keyboard, Words and Commands keep their own state rather than the form doing it. The form only hands Favs three callbacks: the page's address, a way to show and speak a name (status bar, plus an aside when speech is on), and a way to go to an address. A BrowserError from that last one has to be swallowed so a bad entry cannot break the scan. Favs then joins the scan wherever Elements and the Keyboard already are: the active check, the step, the stop and the press. ShowFavourites refreshes the menu items after every add, rename or remove.

Renaming reuses the scanning keyboard instead of adding a second text entry. So the form needs to know what the keyboard is typing for. I will use typingName_ and renaming_ for that. When typingName_ is set, the text must not be written into cboAddress, and KeyboardDone should rename the favourite instead of opening the text. Edge cases to check: renaming when the page is not a favourite, a page without a title, more favourites than the 20 items, and Stop closing the keyboard and the favourites scan together.

For the rate, controls::RateSteps takes EditVelocitat, the Sequencer, Speech and a predicate for whether speech is on. Cutting off the unit being spoken would jar, so the sequencer gets a hook that runs before each unit. A step chosen mid-sentence then applies from the next unit. Rates must be declared after the members it refers to. The second cycle grows from nine places to fourteen. Tests should pin down the new order (Escriure, Preferits, Afegir als preferits, then Més ràpid and Més lent before the Escaneig place), the step timings with fifteen places, a press on a scanned favourite going to its address, and a rename leaving the address box untouched.